The platform layer names only a few virtual-key codes (Shift, Control, Escape, Space, the arrow keys), and the Home key is not among them. Game code that wants to react to Home has to use a bare number. A named Home key code is wanted, with the standard value, so Home presses can be handled like the arrow keys.

The window header defines a small set of WPARAM key constants that follow the usual virtual-key numbering: VK_SHIFT 0x10, VK_CONTROL 0x11, VK_ESCAPE 0x1B, VK_SPACE 0x20, and the arrows from VK_LEFT 0x25 upward. Home is 0x24 in that numbering, so it sits directly before VK_LEFT. I will add VK_HOME = 0x24 in that spot, keeping the list in numeric order. I prefer this to having callers compare against a literal 0x24, because code that ports Win32-style key handling expects the name to exist and to carry the standard value.

The constant only helps if key events actually arrive with that value. The Qt-side key translation (probably in KeyMap) still needs a look to confirm that Qt::Key_Home maps to 0x24 and is not dropped. A test should press Home on a canvas window and check that the window procedure gets WM_KEYDOWN with wParam equal to VK_HOME. It should also check that the arrow key codes are unchanged.